The Saved Records viewer shows every record in table order and nothing more. With many records across several sites it is hard to find the readings for one site or one stretch of days. There is no way to sort by a column, no count of how many records there are, and no way to export just what is on screen. I want to narrow the list by site and by a date range, and to sort by clicking a column header. I want to see how many records are shown out of how many, including how many were dropped because their date cannot be read. All of this must leave the stored records and their order untouched.

Today frmView puts the store's model straight into DBGrid1. Rows come in on a timer until canFetchMore is false. Delete and return work on the grid row, and that row equals the table row only because nothing sits between them. Adding filtering and sorting breaks that equality. So the first decision is to keep the store's model as it is and put a sort/filter proxy between it and the grid, rather than re-querying with WHERE and ORDER BY. Re-querying would fight the incremental fetch and would make edits in the grid awkward. A proxy sorts and filters without touching what is stored, which is exactly the promise the feature makes. SelectedRow then has to map the grid index back to the source row. Delete and return have to use that table row, and copy and delete-all must still take every record, not just the visible ones.

The hard part is dates. Records were saved with whatever date text the machine produced at the time: the locale's short form with a two-digit year, M/d/yyyy, ISO, dotted German forms, even "31/12/2024" on a US machine. Filtering and date sorting both need one reader, RecordReading::Date, that tries the current locale's forms before the fixed ones. It must put two-digit years into a sensible century (26 becomes 2026, 98 becomes 1998), trim whitespace, and return an invalid date for "2/30/2024", "someday" or an empty string. A record with an unreadable date cannot be placed in a range. It is left out when the date filter is on, and the count says so, for example "3 of 5 records shown (1 left out: date cannot be read)", so nothing vanishes silently. When sorting by date, unreadable dates go last. The same rule applies to an empty number, which sorts last on ascending air temperature.

Sorting needs a type per column. Numbers compare numerically, so 9 comes before 25 and 100. Times compare as times, so 1:00 PM comes after 12:00 PM. Text compares with a case-insensitive collator. I pick each column's kind from its header name. Parsing dates on every comparison is costly, so the proxy caches keys. It has to forget them when the source changes, connecting before the proxy's own handlers so that a sort never reads a stale key. A third header click returns to the table's order, and the sort must be stable so that ties keep the previous order.

The site combo is filled from the stored sites with "All sites" first. It must be refilled after delete-all, when only "All sites" remains. Export buttons appear now and are disabled while nothing is shown. The count label reads "Reading records: …" while the timer is still fetching. Because filtering needs every row, the count and filter should trigger a full fetch. That still has to let other copies save once fetching ends, which the large-table test checks.

The fixture records grow four more fields ("US" and three empty strings), since new records carry units and site data. The test helpers use a DefaultLocale guard so date reading is checked per locale without leaking into other tests.

The tests should pin down several things. Date reading across the listed locales and forms, including the rejected ones. Filter results and the exact count texts for each site and range combination, with the CSV button enabled only when rows are shown. A sequence of header clicks that proves typed and stable sorting while the file order stays unchanged. Delete and return acting on the shown row under a filter and sort, keeping the view filtered afterwards. Copy and delete-all ignoring the filter.